Failure messages for radio operations are worded separately in each front end. The command-line tool prints its own "Could not read data" line, and the configuration dialog keeps its own copies of the protocol-mode, read and profile texts. The configuration writer also shows its messages itself, so callers cannot report a failure their own way. The wording should come from one shared place, so that the command-line tool and the dialog say the same thing for the same failure. The command-line commands for config set, defaults, MAC address and FCC mode should behave exactly as they do now.

Today, when ReadRadio in the command-line front end cannot read every bank, it prints a hard-coded "Could not read data. Please try again." to stderr. The dialog's ReadRadio shows the same sentence under a "Read Failed" caption. The writer side keeps its own constants for entering protocol mode and for the factory override, plus a Show helper that pushes them straight into a Prompter. So the texts live in at least three places. The writer is also tied to the prompter, which makes it awkward for a caller that only wants to know what went wrong.

The other work in progress moves the wording into a failure-text module keyed by Operation, Status and Variant, and FailureOf returns an optional FailureText carrying a message. The writer drops its Prompter include and gathers failures into a vector instead. Its operations get new names: ApplyConfiguration in place of SendConfiguration and DefaultRadio in place of LoadDefaults. SetFccMode becomes prompter-free, and a SetFccModeShown wrapper shows the failure. Probably WriteMacAddress gets the same treatment, with WriteMacAddressShown returning a bool. The presenting wrappers appear to live in a config-report header, so this file needs that header and the failure-text header included.

For this file, ReadRadio should print FailureOf(Operation::ReadRadio)->message with the "qmxctl: " prefix. I dereference the optional directly because a read failure with no status always has a text. If that ever stops holding it would crash, so the table needs checking. The calls in RunConfigSet and RunDefaults switch to the new names, and their callbacks and outcome handling stay as they are. RunFcc and RunMac call the Shown variants so the user still sees the message through ConsolePrompter. RunMac's test changes from comparing against MacWriteOutcome::Written to a bool. I could have kept the old prompter-taking signatures and wrapped them in the front ends, but the point is to stop the writer from presenting anything. The split into raw and Shown functions keeps that boundary clear, and the tests already use both forms.

Tests should pin down that the failure message for ReadRadio matches the old sentence, so the stderr output does not change. They should also check that the Shown FCC and MAC paths still show the same prompter messages as before on a factory-override failure, and that RunMac still exits with kExitRadio when the write fails. The existing writer tests already cover the renamed ApplyConfiguration and DefaultRadio paths.